The received-mail window is hard to use from the keyboard or a screen reader. Moving through the mail list with the arrow keys or Enter does not show a mail, because only a mouse click on a row counts. A search that finds nothing gives no feedback at all, and the old selection in the body stays highlighted, so it looks like a hit. The window should show the selected mail whatever way the row is chosen. A failed search should clear the stale highlight and say in the status bar that nothing was found, or that the search text is empty.

Right now search() and findNext() call selectMatch() on a hit and do nothing on a miss. The cursor in rtfEd keeps whatever was selected before, and the status bar does not change. I'm adding sayNotFound(). It clears any selection in rtfEd's cursor, writes it back, then puts one of two messages in the status bar through showStatus: a prompt to enter search text when Text1 is empty, or a not-found message that quotes the needle. selectMatch() then clears the status with showStatus(QString()) so that an old not-found message does not linger after a later hit. I'm also adding focusSearch(), which focuses Text1 and selects its text, for the Ctrl+F shortcut being wired elsewhere.

The list side is the larger part. The click-only slot becomes a reaction to the list's selection changes, so that arrow keys and assistive technology also choose rows. Every reload or refresh of the model changes the selection too, and those changes are not the user's. Without a guard they would pop up the "no data" message or show a mail unasked. I'm adding a listing_ flag that rowSelected ignores. I set it with QScopedValueRollback around each model_->reload() or refresh, so the old value comes back on every exit path. In this file that means the reload in deleteAll() and the busy lambda in rewriteFile, which freezes and unfreezes the model. fillRows() and receiveEnded() need the same guard. A counter would also work, but the scoped rollback already handles nesting.

For tests: with the list filled, moving the selection by keyboard should show that row's mail. A reload during deleteAll or a rewrite should not show a mail. A search that misses should leave no selection in rtfEd and put the right message in the status bar, for both an empty needle and a non-empty one.